Every clone of a render state keeps its own full copy of the map from uniform names to automatic-binding names. A race scene clones hundreds of scenery objects, so heap memory fills with identical copies of the same strings. Clones should share these bindings until one of them changes, and rendering should stay the same.

Today `_autoBindings` is a plain `std::map<std::string, std::string>`. `cloneInto` replays every entry through `setParameterAutoBinding`, so each clone allocates its own nodes and strings. My fix is to hold the table behind a `std::shared_ptr`, left null while a state has no bindings, and copy it on write. `cloneInto` hands over the pointer only when the target has no bindings and no node binding yet. Otherwise it falls back to setting each binding, so bindings that already exist still merge and still get applied to the bound node. Interning the strings would also save memory, but it would still leave one map per clone.

A new helper, `ownAutoBindings`, creates the table or copies it while `use_count() > 1`. `setParameterAutoBinding` must not copy on a no-op, meaning erasing a missing name or setting a value that is already there. `setNodeBinding` has to hold its own reference while it walks the table, because a resolver might change this state's bindings during the walk. A test should pin down two things. First, clones share one table. Second, after one clone changes a binding, the source and the other clones are unaffected.